The ASCII overlay's font upload does not respect the host's pixel unpack state. Initialising the overlay forces the unpack alignment to 4 and leaves it there. It also uploads the glyph image under whatever row length, skips and pixel-unpack buffer the host has set, so a host with its own unpack state can get a garbled or failed font and finds its state changed afterwards. The font should upload correctly whatever the host has set, and the host's unpack state should come back exactly as it was. Finalising the overlay while another program is current should also raise no GL errors.

Today glAsciiInitialize sets GL_UNPACK_ALIGNMENT to 4 and calls glTexImage2D straight from the CPU image. Any row length, skip pixels, skip rows or byte swapping the host set stays in force for that call. If a pixel-unpack buffer is bound, the image pointer is read as an offset into that buffer. The alignment change is never undone. MOGLTexture's file already has the remedy: an anonymous-namespace TightUnpack class. It saves the five unpack parameters and the unpack buffer binding, forces a tight layout (alignment 1, zeros, no swap, buffer 0), and puts back only what it changed when it is destroyed.

Instead of copying that class into the overlay code, I'll move it into its own header, ogl/TightUnpack.h. MOGLTexture and the overlay can then share one implementation, and this file just includes it. The overlay wraps its glTexImage2D in a scope holding a TightUnpack and drops its own glPixelStorei call. Scoping matters because the restore has to run right after the upload. Using alignment 1 is harmless for 4-byte RGBA rows.

Finalising has its own problem. esLoadProgram probably deletes its shaders once the program links, so esDeleteProgramAndShader would delete them a second time. I'll check GL_DELETE_STATUS for each attached shader before deleting the program, and delete only the ones still alive. The header comment needs updating to say this.

The test should do four things. First, set a non-default host state (alignment 1, row length 100, skips 3 and 2) with a bound unpack buffer. Second, check after initialising that all of it reads back unchanged. Third, check that a glyph still renders in the right cell. Fourth, finalise with another program current, expecting no logged errors and GL_NO_ERROR.